Now that saves can hold a Sprite on objects with none of their own (left there by an effect), a damaged save whose named-node record carries a colour field's Sprite block must be refused whole. The engine should show the error and keep nothing from the slot, not half-load it.

The load refusal end-to-end test runs a script that names a node, sets a variable, saves slot 1 and goes on. Each case tampers with the slot's files and expects the engine to show an error and end with nothing of the slot live. The saving side now lets objects with no Sprite of their own (CreateName, CreateWindow, LoadImage and the others) write a Sprite block when an effect left one there. That makes a Sprite block on such a record no longer a plain format error, so I want a case that proves a stray block on a named node is still caught before anything is torn down or rebuilt.

I add a colour field named "pic" to the script so that frames.qvf holds a real Sprite block. The case then rewrites that record's command text into a CreateName for "pic", padded with spaces to the same length so every later offset stays put. The search string is the compact form the file probably stores, with no spaces after the commas. The case only bites if that text is found, so I need to check the stored form really matches. If it does not, the file goes through unchanged and the case tests nothing.